The test helpers for image fixtures hand-build IFF framing (FORM and chunk headers, big-endian sizes, odd-chunk padding) with their own copy of the code. Other test suites need the same framing, so that logic should live in one shared test-support place. The image fixtures should use it, so the MAT loader tests and the IFF command-line tests build their files the same way.

Today the image fixtures header defines inline `Chunk` and `Form` in the `imagefixtures` namespace. `Chunk` writes the four-character id, the big-endian 32-bit size, the data, and a pad byte when the size is odd. `Form` writes "FORM", the size, the type, and the concatenated children. Its header comment says the point is to stay independent of the program's own IFF writer. That independence is worth keeping, but it does not require a private copy here. The IFF command-line tests build files with `Form`, `Chunk` and `Cat` too, probably from their own helpers, so moving the framing into a shared support/IffBytes.h gives every suite one definition.

I will include that header and pull the two names in with using-declarations. Callers in this file keep writing `Chunk(...)` and `Form(...)` unchanged. The shared `Form` needs to accept the same `std::initializer_list<Bytes>` call shape, or existing call sites break, so I still need to check its signature. I will rewrite the comment so it points at the shared header. The bytes produced must stay identical, so the existing MAT loader tests should pass unchanged and serve as the check, including a case with an odd-length chunk to cover the padding.